The calculation path builds its windows behind the shell's back. The preparation window creates its own results window, and the results window creates a private recipe view window the first time "Отпечатать рецепт" is pressed. The results window therefore prints through a different recipe view than the mix and archive windows do, and the shell cannot wire or test that chain. The calculation windows should be created and handed to each other at start-up like the rest of the program. The chain should be covered by a test: preparation → results over it → recipe view on the archived number, with "Выход" closing both.

Today TForm10's constructor creates its own results::TForm8 as form8_, and setMessageSink forwards the sink to it. Button8Click runs form8_->exec() and then rejects itself if exitRequested(). TForm8::Button1Click creates a documents::TForm15 on demand, sets the archive number and execs it. So the preparation window owns the results window, and the results window owns its own recipe view. Meanwhile ProgramWindows already has form15 and hands it to form12 and form14 through duplicated lambdas. The program ends up with two recipe view windows, and the calculation chain is the one piece of wiring the shell cannot see.

My plan is to give both windows openers instead of owned children, the way form10 already takes setRefinementOpeners and form14 takes setRecipeViewOpener. TForm10 gets a results opener that returns whether "Выход" was requested, so Button8Click keeps its close-on-exit behaviour. If no opener is set, Button8Click just does not close. TForm8 gets setRecipeViewOpener(std::function<void(int)>), and Button1Click calls it with the archived number. The existing guard, where nothing is written to the archive and printing is cancelled, stays ahead of that call. The calc and results window sources then lose their includes of the results and recipe view window headers. I also update the TForm8 header comment, which still describes the preparation window owning it.

In ProgramWindows::createWindows I create form8 over form10, so it is still modal over the preparation window. I hand form10 a lambda that execs form8 and returns exitRequested(). The three recipe-view lambdas collapse into one openRecipeView(int) helper, used for form8, form12 and form14. The order matters: form15 is created after form8, so form8's recipe opener must be set once form15 exists, or at least the lambda must only dereference form15 when called. Capturing this and calling openRecipeView covers that either way. The calc window test fixture, which builds a TForm10 directly, now has to wire its own TForm8 and TForm15. Otherwise "Дальше" would do nothing there, and its messages would no longer be forwarded by TForm10.

The message sink is an edge case. TForm10 no longer pushes its sink into form8, so in the program form8 keeps its default message box. Fixtures must set it themselves.

The new test in the program windows suite drives the real start-up wiring. It opens calculation from the menu and, from nested single-shot timers, picks up the modal TForm10. It selects Cost mode, clicks Button5, then clicks next, and expects a modal TForm8 whose parent is the preparation window. Inside the results window it archives, reads the archive column of the first feed row and expects "1". It prints, catches the modal TForm15, records its archiveNumber, expecting 1, and rejects it. Finally it presses exit and checks that the preparation window is no longer visible and that no stray messages were shown. A 30-second safety timer closes any stuck modal so a broken chain fails instead of hanging.